TTextFile::read acts like a peek. It returns the rest of the current line but leaves the position where it was, so a second read or a following readln hands back the same text again. Read should consume the text up to the line end and stop just in front of it, so that a later readln gives only what is left, as Pascal's Read does.

Today TTextFile::read calls TextFileHandle::peekLine. That function saves the position with ftell, calls readLine, and seeks back to the start. Nothing is consumed. After read, a readln returns the same line, and a partial read followed by readAll still sees the whole line. I want the handle to read characters up to '\n' and then step back in front of the line end. A second call then gives the empty string, and readLine just moves past the end. I'm replacing peekLine with readToLineEnd rather than keeping both, because the peek behaviour is what's wrong.

I'll seek relative with SEEK_CUR and count how far to go back: one byte for LF, two for CR LF. A trailing CR with no LF before EOF is probably just dropped, with nothing to back over. A CR inside a line stays in the text. Read errors and seek failures must still raise. Tests should check LF, CR LF and a final bare CR, and that each is followed by an empty second read and an empty readLine. The closed-file check and the old peek comparison in the LF/CR LF test need updating, and so do the TTextFile expectations.